The main window says nothing useful when a write of the detector's parameter block goes wrong or only partly right. The operator cannot tell whether the detector refused the block, the request never went out, the answer was lost and the stored contents are unknown, or the detector kept different values in some words. A lost answer to a gas switch is also not reported. The status line should tell each of these cases in plain Russian, naming the exception code or the word numbers where they apply. This matters because the operator otherwise assumes parameters are stored when they may not be.

The session is changing how it writes the parameter block. Before, it only knew "taken or not": it stored the sent block on success and emitted BlockHalfWritten on a mixed write. Now it reads the block back after a write that was taken, unconfirmed or mixed. It emits new SessionNoticeKind values: BlockRefused carrying exceptionCode, BlockNotSent, BlockUnknown, BlockDiffers carrying the differing word indices in words, BlockWritten and BlockHeldUnconfirmed. A separate GasSwitchUnknown carries the gas name. tellNotice switches on the kind, so each new kind needs its own case with text, or the operator sees nothing.

The texts must stay true to what the session actually knows. For BlockDiffers, the controls already come from the read-back, so the message says that what is shown is what was read from the detector. BlockUnknown gives no values and suggests pressing «Обновить» or «Записать» again. For GasSwitchUnknown, I am not certain how strictly disconnect and exit are held back until the answer is known. That wording needs checking against the session's handling of that state. BlockRefused shows the exception code as a plain number.

The words vector needs turning into readable text. A small helper next to whatIsLeft that joins the numbers with ", " keeps the switch short. The indices are zero-based as the session collects them, and I print them as they are. A test should drive each outcome through the simulator's fault commands and check the notice kind. Where the kind is BlockDiffers, it should also check the word list and that the shown controls match the read-back.